The window classes still carry short legacy identifiers such as FR_MSTSYAIN, FR_HOLIDAYX, FR_SYUKUZEI, FR_RYOSYUHK and FR_USERSRCH, which say nothing about what each screen does. They are getting readable English names: the staff account master, the holiday master, the lodging tax master, the receipt register and the guest search. The GUI test suites already use those plain names for their fixtures, so the staff window tests and their siblings have to keep compiling and keep checking exactly the same behaviour once the production classes are called by those names.

Today the staff account tests build a fixture called StaffWindow, derived from ::testing::Test, whose open() creates an FR_MSTSYAIN, waits for it to become active and then looks up the grid by its object name SP_SYAINXXX. Every TEST_F in the file uses StaffWindow as its suite name. That worked while the window class had its cryptic name, because the fixture and the class under test had different identifiers.

The window class is now being called StaffWindow too. Inside the fixture, the injected class name StaffWindow refers to the fixture itself. So std::make_unique<StaffWindow> and std::unique_ptr<StaffWindow> would point at the test class rather than the window, and the file would not compile. Even written with full qualification, a suite named exactly like the type it tests reads badly. The same clash hits the other screens: the fixtures HolidayWindow, LodgingTaxWindow and GuestSearchWindow share the new class names, and RegisterWindow sits close to ReceiptRegisterWindow.

I could keep the fixture names and spell the window type as kvx::StaffWindow everywhere it is used. That works around the lookup, but it leaves two entities with one name and makes every future reader stop and work out which is which. I would rather give every fixture a Test suffix: StaffWindowTest, HolidayWindowTest, LodgingTaxWindowTest, GuestSearchWindowTest, and ReceiptRegisterWindowTest, so that one matches the class it exercises. The suffix is the usual gtest convention, and it fits all the suites. In this file that means renaming the class, its constructor, every TEST_F suite argument, and switching open() and the window member from FR_MSTSYAIN to StaffWindow. The ReceiptRegisterWindowTest fixture also has a destructor that restores the app folder, and it has to be renamed along with its class.

The test bodies do not change. The window title 利用ユーザマスタ, the label LB_TITLEXXX, the grid object name SP_SYAINXXX and the message texts such as kSaved and kLeaveQuestion all stay as they are. The production rename has to touch only the C++ class name and must leave Qt object names alone. If findChild stops finding the grid, it is the production side that went too far, not the tests.

One effect is visible outside the file. The gtest suite names become StaffWindowTest and so on, so any --gtest_filter pattern in scripts or CI that says StaffWindow.* would quietly match nothing. That still needs a look across the build and test configuration. The header each test includes probably has to change as well if the class declarations move to new files. That depends on how the production side is organised, and I will check it while building.

For verification, the existing tests are the pin: ShowsEveryAccountWithItsCaptionsAndLocksStoredIds, the F6 password tests, AFailedSaveKeepsTheStoredAccounts and the rest should pass unchanged under the new suite name, which shows the renamed class behaves exactly like the old one. I do not plan any new test. This is a pure naming change, and adding behaviour checks here would blur that. The one thing worth confirming is that the total number of tests in each suite stays the same, so no TEST_F was lost.